The tray's left and right arrows always look the same, whether or not pressing them would turn a page. On the first page the left arrow does nothing, and on the last page the right one does nothing. Arrows that cannot turn should look dimmed. This must hold on every page and again after a new list opens on the first page.

Right now scrollLeft and scrollRight each hold their own inline test. Left turns only while objectsContainer->x() is less than arrowLeft's right edge. Right turns only while the container's x plus its width minus kRightTurnMargin is past arrowRight->x(). The game scroller now needs those same answers to set the arrows' alpha, and copying the arithmetic into the subclass would let the dimming drift away from what a press actually does. So I'll pull the two checks into const canTurnLeft and canTurnRight on ObjectsScroller, protected so GameScroller can call them, and have the scroll handlers use them. The behaviour stays the same.

GameScroller then dims each arrow when its check fails. It does this in updateArrows, a virtual on the base, and after addObjects places the container. I still need to check that updateArrows also runs after a page turn finishes. A test should walk six pages, expecting the left arrow dim only on the first and the right dim only on the last. It should confirm there is no turn past the last page. After removeObjects and a new list, the tray should be back on the first page and a dim left arrow should not move it.